The public header of the engine's exports barely documents them. Most functions have no comment, or a single line about the return value. A host author cannot tell from it when each call is allowed, which thread it runs on, what NULL arguments do, or what 0 and 1 mean. That matters most for AbortRun, RunTest, CleanKX, FreeTestSet and GetResults. The PAGE_RESULT_TIMEOUT code also looks as if a page could end with it. I want each export's contract written in the header, checked against what the code actually does, so hosts stop guessing.

Today the export block in the header is almost bare. GetInfo says only that it returns 1 when info was filled. GetTestInfo says it stores value in *out. InitKX says it starts the sockets layer and returns 0. SaveResults and SaveResultsToFile each carry a one-line return rule. SetOutFunc and SetProgressReporter share a line about NULL restoring the default. AbortRun, Calculate3DArrayMemoryAmount, CleanKX, CleanupKX, CreateTestSet, FreeTestSet, RunTest and ParseGeneralParam have nothing. The header already documents the callbacks and what GetResults returns per mode, so the export comments are the gap.

The enum has a related problem. PAGE_RESULT_NETWORK_ERROR already says it covers a send or receive that failed or timed out. PAGE_RESULT_TIMEOUT, though, sits next to it with no comment, and a reader will expect pages to end with it. I will note that no page ends with it, that it stays only for the layout of the report and the results file, and that a time-out is reported as a network error. I will also give PAGE_RESULT_NOT_RUN its short meaning. I won't remove or renumber TIMEOUT, because the report and file layout still refer to that slot.

I'll open the block with a shared preamble instead of repeating it under each export. It says that exports run on the host's thread unless noted, and that a CTestSet* must come from CreateTestSet and not yet be freed. Then each export states three things: when it may be called, what its arguments mean, and what it returns.

The hard cases are the thread and lifetime ones. AbortRun may be called from any thread while RunTest blocks, or even before RunTest. It closes only that set's live connections and returns the prior flag value. RunTest blocks until every user ends or is left behind ("user N did not stop"). It returns 1 whenever at least one page ran, even if pages failed, so I must say plainly that 1 is not success. CleanKX and FreeTestSet have to say what happens to users left behind and to GetResults pointers handed out earlier. GetResults returns NULL for an index below 0 or not below clients, and also when there is no run data.

Every sentence here is a claim about the implementation, so I'll check each against the source before writing it. That includes:
- CleanupKX returning -1 when no InitKX is left to end.
- InitKX returning 0 even when the start failed.
- ParseCommandLine skipping argv[0] and NULL entries, splitting the text in place at '=', and stopping at the first '-' or '/' argument that has no '='.
- ParseGeneralParam giving no message for an unknown key.
- SaveResults setting projectname even with a NULL writer.
- SaveResultsToFile removing, or truncating on append, a file it could not write whole.
- The byte count in Calculate3DArrayMemoryAmount.

Where the code disagrees with what I expect, the comment follows the code. The one exception is a bug I would rather fix separately.

No code changes, but I'll check that the guide's option names match ParseGeneralParam's exact lower-case keys, since the comment points to that guide's section 4. Tests should pin the documented edges:
- AbortRun before RunTest ends the next run at once and returns 0, then 1 on a second call.
- RunTest returns 0 with 0 clients.
- GetResults returns NULL for index -1 and for index clients, and after CleanKX.
- SetProperty returns 0 for a text without '='.
- ParseCommandLine returns 0 on "-x" and keeps the arguments before it.
- A second CleanupKX returns -1.